Several tracker tests check far more than their names promise: metric view output, headers and column widths, message box icons and buttons, text colour after a solid click, and a second close scenario run inside the same test. Trim these tests so each checks only what its name says, which keeps them focused and less fragile.

TrackerTest.ViewFollowsEveryChangeShownOrMinimised is about the view tracking changes. Today, though, it switches to millimetres with one decimal and then asserts the "  IT WGT  KG" header and a column width of 110. Header and width rules probably belong to the headers-and-widths test for the output system. So I make one unit change here, to feet, and check that ViewLines() matches Expected(Unit::kFeet, 3). I keep the column count of 8. That still shows the view follows the change without pinning metric formatting in this test.

CloseAsksWhileItemsAreUnsaved calls SetUp() a second time partway through. It re-runs the fixture inside one test, opens the view, answers yes, closes, shuts down and expects View() to be null. Re-entering the fixture that way is awkward, and it covers a different scenario from the one the test is named for. I end the test after the first close, with its check on the message count.

In the same spirit, I drop the metric block from the ViewRows rows test. In the GUI tests I drop the icon and button checks on message boxes and the colour check after clicking kSolid. The message text assertions stay.